The capture cycle cannot be built or tested on its own today: it takes the whole Publisher and reaches into it for settings, the live flag, the driver index, the capture file names and the FTP send. A test of the timer rule or of a single cycle therefore needs a full Publisher, with its camera, web server and upload worker. The cycle should depend only on the few things it actually uses. It should also own the "live capture switched" rule, so that the cycle's behaviour can be checked directly without a Publisher.

Right now CaptureCycle holds a Publisher& and is parented to it. It reads m_pub.settings() for Freq, FtpActif and WebActif. It asks m_pub.isLive() and m_pub.driverIndex() != -1 to decide the timer rule, and calls m_pub.SendFTP(m_pub.captureFile(".jpg")) to hand off the finished slot. Because of this, it knows about CaptureDevice and everything else Publisher carries. Its logic is small and self-contained, but it cannot be exercised without the whole core object.

My plan is to pass in each collaborator the cycle uses. Settings goes in as a const reference, read at each step so that later edits still apply. PublishState covers the live flag and capture file names, and FrameSource covers whether a camera is connected. Three plain std::function values cover the rest: a clock, a history recorder and an upload sink that returns at once. The parent becomes an ordinary QObject* so that a test can leave it null. I could have extracted an interface from Publisher instead, but that would just repackage the same broad dependency. Separate small pieces let a test supply a fake clock or a lambda that collects upload paths. I also pull the rule's condition into timerWanted(). It checks publishing, not busy, live and connected, and it replaces the driver index test with m_frames.connected().

The user's live toggle becomes liveSwitched(bool). It applies the rule, then runs one cycle when switched on, whether or not publishing is on. The edge case is not running that cycle twice. When the rule itself turned the timer on, it has already called TimerTimer. So the extra call happens only if the timer was already on, or is still off after the rule. That second case covers not publishing or not connected. If a cycle is still busy, TimerTimer's existing handling of a request made mid-cycle applies.

Publisher has to build the cycle from its own settings, state and camera. It passes record and SendFTP as lambdas and routes trayIconWanted into its own setTrayIcon. Tests should pin down several things. The timer turns on only when all four conditions hold, and switching it on runs exactly one cycle. liveSwitched(true) runs exactly one cycle in each starting state. With FtpActif set, the upload sink receives the current slot's .jpg path.